The test sources don't follow the project's formatting style. Include order varies from file to file. Some files put gtest first and the header under test last, others group things differently. Access specifiers, long table rows and long calls don't match how the rest of the code is laid out. Please bring these test files into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because every later edit to a test otherwise drags in unrelated whitespace churn and makes review noisy.

Right now the EventManager test opens with gtest, then the standard headers, then "System/Common/EventManager.h" in a separate block at the end. The access specifiers in CountedEvent and Handler sit flush at column zero. A few lines run well past the column limit, notably the "three devices answering false" case row and the handlers.push_back call. The other test and benchmark files have the same drift. They put gtest or benchmark first and the header under test last, have single-line function bodies, and place template heads on a line of their own. None of this is a bug. The files simply don't match the formatter's output.

I want the files to be exactly what the formatter produces, not a hand-approximation of it. So the result follows its rules even where they look odd. The header under test moves to the top as the main include. Project headers form the next block. System and third-party headers, gtest included, are then sorted alphabetically into one block. Access specifiers get a two-space indent. Over-long aggregate rows are broken one field per line. Long calls wrap after the opening parenthesis.

In another file the formatter collapses the UserDataFolder case table onto one line, and that moves the "exists already" comment to the end of that line. It still sits after the last entry, but now shares its row with every other entry. I'll accept this rather than fight the tool case by case.

Nothing semantic changes. Moving the header under test first also checks that it compiles standalone. The check that matters is that the formatter is a no-op on the result and the suites still build and pass unchanged.